When a nonlinear system of simultaneous equations has roots in the thousands or larger, the shown answer can be wrong in its last decimals. For example, with a unknown raised to the power 0.5 equal to 1000, the solver shows 999999.99868 instead of 1000000. The iteration stops once two successive estimates agree and the equations hold, but at that size it can still be short of the root in the fifth decimal. Every shown decimal should match the exact root. Which systems get solved, and the reported number of passes, must stay as they are.

Today `SolveNonlinearEquations` repeats its solve pass until `EquationsSettled` accepts the estimate against the previous one, then rounds each unknown half-even to five decimals for display. The settling test compares successive estimates of an iteration that converges slowly. Near a root of some thousands, two estimates can sit very close together while both are still off in the fifth decimal. So the display rounds a value that has not really arrived, and the square-root case stops at 999999.99868.

Tightening the settling tolerance is the obvious fix that the code suggests, but I don't want it. It changes which systems settle within `NonlinearPassLimit`, and it changes pass counts. A slowly converging iteration may also never reach a tighter bound. Instead I'll leave the iteration exactly as it is and, for nonlinear systems only, polish its final estimate with Newton steps on the same equations. Linear systems skip this step. The Newton steps use the real powers, with the derivative of each term taken as coefficient × power × x^(power−1). Zero coefficients are skipped, and constant terms contribute no slope. The Jacobian is solved with the existing `SolveLinearSystem`. I'll fill it in the transposed index order that routine probably expects, which I still need to confirm. Starting from a settled estimate, Newton converges in a few steps. These steps are not counted as passes, so a system that settles on its very last pass still gets refined.

The refinement must never make things worse. It gives up and keeps the current estimate in these cases:
- any slope, residual or next estimate is not finite;
- the linear solve reports anything but Solved, or throws `CalcError`;
- a step fails to shrink compared with the previous one.

The first step must already be under 1e-3 relative to the unknown, with 1 as the scale near zero. A bigger step means Newton has left the root's neighbourhood. The refinement stops once a step falls to 1e-13, well below any shown decimal. It is also bounded by `NonlinearPassLimit` steps, the same limit as the iteration.

Tests should check the displayed texts for large roots against the exact values. The cases should include the square-root case, one- to three-unknown systems with fractional powers, and a 4+2 power case. Each should also assert that passes stay within `NonlinearPassLimit`. The existing settling tests, including zero passes for a system already satisfied, should still pass unchanged. A benchmark of an eight-unknown system with roots near 10000 will show what the extra Newton steps cost.